The kernel-selection API in the tests still uses the old "path" vocabulary: KernelPath, ScopedKernelPath, KernelPathName, and forcing KernelPath::kScalar to get a reference. The renamed "target" API should be used throughout the blur in-place test and its sibling tests. Then the tests compile against the renamed API and read consistently.

The blur test computes a reference UnsharpMask result with the kernel forced to KernelPath::kScalar through a ScopedKernelPath. It then loops over SupportedKernelPaths(), forces each path, runs UnsharpMaskInPlace on a copy of the source, and checks that the bytes equal the reference. On a mismatch the message names the path via KernelPathName. The kernel-selection API is being renamed to the "target" vocabulary, so these names have to move to KernelTarget, ScopedKernelTarget and KernelTargetName. The reference is now forced with kReferenceKernels rather than a scalar enumerator. I take that to be the intended way to ask for the reference implementation, though what it is exactly still needs a look.

SupportedKernelPaths() keeps its name and now yields KernelTarget values. I change only the names here and leave the comparison logic as it is. The same rename applies to the hot-pixel and Lanczos resample tests. Any other callers of the old names probably need the same treatment. What the test has to pin down stays unchanged: every supported target gives exactly the reference bytes in place.